When the lookup of one event's definition fails at the database, callers can't tell that apart from "no such event". The grid-to-sheet export then writes a sheet with blank category, event and name. A failed read should be reported as a failed query.

Today ReadEventDefinition runs a select on category and event code. It returns the first row, or a default EventDefinition with found false when there is no row. A query error takes the same path, so it looks exactly like "none". ReadCategoryEvents in the same header already solves this with an optional `bool* ok` out-parameter. I'll follow that pattern for consistency rather than add a third state to EventDefinition or a separate result type. The parameter defaults to nullptr, so existing callers still compile unchanged. The definition sets *ok from r.ok() before reading the row.

ReadSheetEvent in the export code should pass the flag through into SheetEvent as a new field. SheetEvent needs that field added. ExportGridToSheet then returns QueryFailed when the read failed. A test should check that a missing event reports ok true with found false. It should also check that a failing query reports ok false and that the export refuses it.